The shared benchmark timing helper measures only wall-clock time, so on a busy shared machine a run that gets preempted inflates its result. Benchmarks also need a way to time a job in the calling thread's CPU time. Today the contour benchmark rolls its own clock code for that.

The helper header has BestMs, which runs a callable several times, passes it the run index, and keeps the smallest steady_clock duration in milliseconds. That is fine on an idle machine. When other processes share the CPU, though, every run can be stretched by preemption, and the best wall-clock time becomes unreliable. The contour benchmark already works around this with its own CpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a separate Ms helper. I want a CPU-time counterpart next to BestMs instead, so that benchmark can drop its private clock code and pick either clock through one Best function that takes a flag.

The new BestCpuMs keeps BestMs's shape: the same loop, the same 1e300 starting value, the same call with the run index. A caller that times one run after an untimed prepare just passes runs equal to 1. It needs <ctime> for timespec and clock_gettime. The conversion to milliseconds is tv_sec times 1e3 plus tv_nsec times 1e-6. A test should check that sleeping inside the callable adds almost no CPU time while busy work does, and that the result is never negative.